ARJ archives are detected but can't be listed or extracted: opening one only reports "Invalid or unsupported archive type for this operation: ARJ". Users should see ARJ entries in the archive panel and extract them, including garbled entries protected by a password.

The HostileZipListing test TypesWithoutAListingSaySo has a table of detected types that have no lister yet. Each case expects the library's "not supported" message naming the type, if it has one, and expects the listing to fail. One case builds a 40-byte buffer that starts with the ARJ id bytes 0x60 0xEA and expects type "ARJ". Once ARJ is listed and extracted through TUnARJ, that case is wrong. A bare ARJ id no longer means "unsupported". It now means a damaged archive, which probably fails with a "Bad file header" error instead.

So I drop the ARJ entry and keep BH and the plain non-archive as the remaining unsupported cases. I move the bare-id check to the ARJ hostile tests, where it can assert the specific error code (25114) and that no entries come out. The panel tests need the same kind of update: they should switch to BH as the unsupported type and use HA for the listed-but-not-extracted path. The fuzz extractor table needs an ARJ row too.